Looking up a field by name on a dataset is meant to be cheap when the same name is asked for repeatedly. A lookup field breaks this. For every row it asks for its own key and then for two names on the other dataset, so the one remembered name keeps being replaced and each call does the case-folded hash lookup again. Walking rows that involve lookup fields should no longer pay that cost.

At present findField remembers one answer. If the name equals lastFoundName_ it returns lastFound_. Otherwise it lowercases the name, looks it up in fieldByLowerName_, and overwrites that single slot with the result. When a caller cycles through a few names, which is what a lookup field does with its key plus two names of the other dataset, every call misses. Each miss pays for toLower and the hash lookup, on every row. Making the cache a little bigger fixes this without changing how the case-insensitive map works.

I'll switch to a fixed std::array of four name/field pairs and replace them round-robin through nextFound_. A linear scan over four entries is cheaper than folding case. Four covers the access pattern I know of. An LRU would be more bookkeeping than it is worth. forgetFound has to clear every slot, and the header needs <array>. A test should alternate between three names and check that each lookup returns the right field. It should also check that after forgetFound, a stale field is never returned once fields change.